The print write-back code still depends on the old `Tdbhouse` and `TGlobal` classes, whose names say nothing about what they hold. Much of the program has moved to the clearer order data module and program settings names. This code should take those descriptive types, with no change in behaviour. That lets the old names go and makes the code easier to read.

`PrintWriteBack` holds a `Tdbhouse` reference and a `TGlobal` reference, and it includes their headers, `dbhouse.h` and `global.h`. It uses the dbhouse in two places, in `markPrinted` and `writeWaybillNumbers`. Each time it only calls `database()` to build a `WaybillStore`, then opens a `Transaction` on that store's database. Elsewhere `MainWindow` and `ProgramModules` are being switched to `OrderDataModule` and `ProgramSettings`. That means the objects handed to `PrintWriteBack` already have the new types, so this class has to switch with them or it will stop compiling.

I am only renaming types and members: `m_dbhouse` becomes `m_dataModule`, and `m_settings` now holds a `ProgramSettings`. The includes and the forward declarations in the header change to match. I could keep the old names as aliases to save edits, but that would leave two names for one thing, which is exactly what this cleanup is meant to end. The write-back logic stays as it is: the group counting, `printedAtText`, skipping a merge number of zero when marking printed, and the one transaction per write. Whoever constructs `PrintWriteBack`, probably the waybill printing or shipping code, still needs a look to confirm it passes the new types. Behaviour does not change, so the existing write-back tests should pass as they are. They need to keep checking that printed groups get marked and that waybill numbers land on the right merge groups inside a single transaction.